While typing text, message windows are supposed to add to the game's auto-mode wait. Today only message windows made through the message-making path do this. Buttons, and windows made by a system script running under the game, don't reach the game's wait.

They should all feed the same game-wide wait, so that auto mode paces text the same way wherever a window comes from.

Right now MakeMessage sets window->AutoModeWait to &script.AutoModeWait() itself, after calling LinkToGame and setting UseConfigSpeed. LinkToGame already wires a TMessageLib to its game's log, fonts and config, but not to the auto-mode wait. Any other path that builds a TMessageLib and relies on LinkToGame, probably the button maker, leaves AutoModeWait unset. Typed characters from those windows then never reach the wait counter.

I'll move the assignment into LinkToGame so that every message window or button linked to a game gets it. Repeating the assignment in each maker would be the wrong fix, because it would leave the same hole for any future maker. The header comment on LinkToGame needs to mention the auto mode's wait.

A system script set up under the game has to resolve AutoModeWait() to the game's counter, not to its own. That is worth confirming, because the test checks it. The test should create msg and btn from both the game script and a system script. Each should type two characters with auto-wait on and a wait time of 30. It should then expect the game's AutoModeWait to equal 2 × 30 and the system script's AutoModeWaitCounter to stay 0.